The test suites build fixture, golden-file, helper-tool and artifact paths straight from compile-time macros such as CONTENT_DEFAULT_DATA, CONTENT_GOLDEN and CONTENT_RPTDUMP. Those paths only hold in the exact tree the build was configured in. When the tests run from somewhere else, the files are not found and the tests fail for reasons unrelated to the code under test. Every test should resolve these locations the same way, so the suites work wherever they run.

Today each test wraps a macro in QStringLiteral, for example QStringLiteral(CONTENT_DEFAULT_DATA "/wenben.dat"), and uses the result as-is. In the default-text test that path is used three times: as the source for the QFile::copy into a temporary folder under the upper-case name WENBEN.DAT, and twice as the expected contents. If the path does not exist where the test runs, QFile::copy fails silently. LoadDefaultRichText then probably falls back to the built-in text, and ReadFile of the missing file comes back empty. The test fails, but it points at the wrong thing.

I want one shared helper, suite::test::qTestPath, in a common test_path.h header. It takes the macro string and returns the QString to use. Patching each macro definition would not be enough, because the same pattern is repeated across many files: the time-profile tests (fixtures, golden records and the rptdump executable started through QProcess), the result table, the table, the text object, the RTF fixture loader, the report builder's camera files, and the artifact folder that another test writes into with mkpath. All of these go through the helper, so the lookup rule lives in one place.

Only the path construction changes. Appended parts, such as the file name joined after the "/", stay as they are. A test should still pin down that the shipped wenben.dat, found under any letter case, equals BuiltInDefaultRichText.